The Help button in the stereo dialog only works from the build tree. It looks for map-help.htm in a help folder beside the executable. In an installed copy the page sits under share/tessaly/help next to bin/, so Help cannot find it. Help should open the page in both layouts.

Right now OnHelpButton builds one path: applicationDirPath() plus "/help/map-help.htm". It hands that to CPlatform::Current().OpenDocument and shows "Couldn't launch browser!" if that fails. That path holds in the build tree, where help/ sits beside the binary. In an installed layout the executable is in bin/ and the page is in share/tessaly/help, so the URL points at a file that isn't there. I'll first try the installed location, dir + "/../share/tessaly/help/map-help.htm", tidied with QDir::cleanPath so the URL has no "..". If QFileInfo::exists says it's missing, I'll fall back to the old build-tree path. This needs QDir and QFileInfo included.

A separate help path passed in from the build system would also work. It would tie the binary to one prefix, though, and a relocated install would break. Probing relative to the executable keeps both layouts working without configuration. I'll put a short comment on the function naming both layouts. If neither file exists, we still pass the build-tree path and keep the existing error message. A test should check the installed path wins when both exist, and the fallback when only help/ exists.